The emulated FSUIPC module (its Module, ModuleConfig and ModuleFaults types) now belongs to the module server rather than the simulator emulator. The scenario flight test support still includes the emulator's module header and names the emulator's types. It should use the module server's module directly, so that test code depends on where the module actually lives and the emulator keeps only scenarios and transports.

ScenarioFlight holds a module_ member, hands it out through Module(), and keeps forcedFaults as the faults it switches on over the scenario's own. All three are spelled with the simemu namespace and come in through the simemu module header. That header is moving, probably leaving simemu/ entirely. The simemu headers that still need Module, such as the scenario player, served module and in-process transport, now include modserver/module.h and bring the names in with using-declarations. That alias would let this file keep compiling unchanged. I would still rather point it at modserver directly: the alias is for simemu's own headers, and test support leaning on it hides the real dependency. Scenario, the player and the transport stay simemu types, so only the module-related names and the include change. The include moves up to keep the list alphabetical.

The matching .cpp's Apply also builds a ModuleFaults from module_.GetFaults() before merging in forcedFaults, so that spelling has to switch too. So do the other callers that name simemu::Module, ModuleFaults, ModuleConfig, PosixServer or kXpuipcVersionWord. Behaviour should not change. The existing scenario-flight and link tests, unchanged apart from spelling, are what pin that down. They need to build and pass, including the forced-fault merging in Apply.